When the help window is opened beside a dialog on a small or scaled screen, it often ends up narrow. The contents and index panel on the left keeps its fixed width, so the page itself is squeezed into a sliver that is hard to read. The page should keep most of the window's width. The contents panel should take no more than about a third of a narrow window. In a wide window it should keep its usual width. Once the user drags the divider to a width of their own, that width should be kept in every later resize.

Today the constructor builds a local QSplitter with the tabs and the browser. It gives the contents stretch factor 0 and the page stretch factor 1, and sets the sizes to 260 and 600 once. Nothing adjusts these afterwards. Because the contents pane never stretches, shrinking the window takes all of the lost width from the page. A placement routine elsewhere now shrinks the window toward a readable minimum beside a dialog, so a window near that minimum is mostly contents panel. Children are also collapsible, so a pane can vanish altogether.

I will keep the splitter as a member, split_, so it can be reached after construction. I will also record a preferred contents width, contentsWidth_, which starts at 260 in the header. In resizeEvent, after the base call, I refit the splitter. The contents get min(contentsWidth_, total/3), raised to the tabs' minimumSizeHint width so the tabs never go below what they can show, and the page gets the rest. I call setSizes only when the result differs from the current first size and is smaller than the total, which avoids needless relayout and degenerate splits. Adjusting stretch factors alone would not give a "third at most, otherwise own width" rule. Rebalancing on every splitterMoved would fight the user's drag. So splitterMoved only stores the new first size as the preferred width. I set the splitter's children not collapsible, and give it an object name so tests can find it.

Edge cases: the splitter may report other than two sizes, or a total of 0 before it is laid out, and both are skipped. If the tabs' minimum exceeds a third, the minimum wins. A test should resize the window narrow and check the contents take at most a third, clamped at the minimum. It should widen the window and check the stored width comes back, then drag the handle and check that width survives a later resize.